The reply parse takes any frame carrying "SE" at the syntax-error position as this instrument's refusal, whichever station sent it. On a shared line, another station's syntax error can end our command with "SE" that our instrument never sent. A syntax error should count only when its frame begins with our station's digit. Anything else should be dropped as foreign, and the wait should go on.

Today readFrame checks only frameText.mid(8, 2) against replywords::SyntaxError and returns SyntaxError straight away. The first field is never looked at, so a "7ASTO 0 SE" completes a wait for station 4. The fix is to also require that frameText starts with QString::number(expected.station). Any other syntax error goes into the Foreign branch. Comparing the first field against station plus command word would be too strict: the instrument's own SE may name another command word, as "4XXXX 0 SE" does. Commands with an empty commandWord, such as the cursor, would also slip past that test, so syntaxError has to force Foreign on its own. A leading blank or a letter is foreign too. A frame with extra digits after ours, like "45XXX", still counts as ours.

The Outcome comments should say the same thing. In the fuzz harness, every SyntaxError outcome needs its cut frame (cutFrame with the reply ending) to start with the station digit. The unit tests should cover each command kind, and a simulated test should show that a stored-record read gets "Time Out", or takes the real reply that follows.